The divider page's resistor-series choice is a closed Ideal/E12/E24 enum that belongs to the divider alone. It should use the project's shared preferred-value series, so the page and its calculation can fit resistors to any series the rest of the program knows, not just E12 and E24.

Right now the page header keeps three separate option pointers, idealOption_, e12Option_ and e24Option_. All three are wired to restoreRequestedTaps, and the calculation takes a DividerSeries enum that has its own FitToSeries. Each new series would mean another member, another connect and another enum value. The shared Series type from values/series.h already names every series, and the fuzz harness probably reaches E6 to E192 through kAllSeries. So I'm replacing the enum with std::optional<Series>, where nullopt means ideal values. That seems more honest than adding an Ideal member to Series, because "ideal" is not a series of preferred values.

In the header I'm adding an array of SeriesOption pairs (button plus optional series, Ideal first), a series_ member and a chooseSeries slot. Each button's selected signal then hands its own series to chooseSeries. The page still builds only the Ideal, E12 and E24 buttons, at the same geometry and with the same object names. The tab order has to follow the array, and I still need to check how chooseSeries interacts with restoring the requested taps. The tests need kIdeal turned into an empty optional, and FitToSeries with its test go away along with the enum. The fuzz check should confirm that fittedTapText is empty exactly when the check failed or series is nullopt.